The version list's actions (pick a version, re-point a link, turn the file into a link, rename) act on paths remembered from the last listing. If another window or Quillfen process changes the folder in the meantime, they can act on stale facts. Renaming the version in use is also split in two: the file is renamed first and the link is re-pointed afterwards, so a failure part-way leaves the two out of step. Links to other channels appear as versions and can be picked or renamed. Each action should check the folder as it is now and refuse anything that is not a version. A rename should either carry the link along or change nothing.

Today the row hands absolute paths to static helpers: pointLink for changeLinkTo, toLink for changeToLink, and rename with a callback. For the current version, that callback rewrites the row's fileInfo and entry and emits linkIsRenamed, and the set then re-points the link from the outside. The callback reports failure through the linkFollowFailed flag. This means the rename and the link move happen as two steps driven by the widget. Nothing ties them to the folder's present state or keeps another process from acting between them.

I want one action object built around the link's file, VersionActions(targetFile). It takes a lock on the folder, clears stale temporaries, reads a fresh listing and only then acts. A version is resolved by name against that listing. Names outside the folder, files that no longer exist, and other links are refused as NotAVersion. Rename then takes just the old and the new file name, and it either moves the link too or refuses. The row drops its callback and only shows the result. I prefer this to keeping the callback and re-checking inside it, because the set could still act between the two steps. The command line already goes through the same object, and its NotAVersion refusal now maps to BadUsage.

The row therefore needs a targetFile member. It starts at entry.path, and mark overwrites it with the set's link file, presumably before any click can reach it. In mark, rows that are links other than the target are marked as not versions: Select and RenameB are disabled and the name is read-only.

Order matters after a rename. Each emitted signal can delete the row, so I guard with a QPointer. The order is problem if there is a warning, then succeeded, and linkIsRenamed last, and only when result.after shows the link followed, because it makes the set list again.

Tests should pin down these cases. Renaming the version in use moves both the file and the link, or leaves both untouched. Picking a link to another channel is refused. A version removed behind our back is refused. A lock that times out yields a Busy refusal with nothing changed.